The documentation screenshots cover the button switcher, keyboard focus and the small-window pages, but nothing shows serial mode. The Setup page now lists the machine's serial devices and maps a COM port to one of them. Serial trouble now shows in a banner above the pages instead of a message box. Neither appears in the pictures. I want, for every language, one picture of the Setup page in serial mode with a few typical devices present. I also want the banner for a port that went away and the banner for a port this user may not open. The pictures must not depend on the hardware of the machine that makes them.

Right now the screenshot program builds the main form with a NullSerialPort that never opens, an accepting TCP client and printing message boxes. For each language it saves a series of pictures, and serial mode appears in none of them. Two things have changed in the window since. The Setup page lists the serial devices it finds and maps a COM port to a device path. An opening failure or a lost port is now said in Banner_Link above the pages rather than in a box. The documentation needs pictures of both, and a picture can only show what the fakes let the window reach.

The devices have to be fixed. The real lister would put whatever the build machine has into the pictures, which differs between machines and often lists nothing. So I give the form a lister of my own, passed in through setSerialDeviceLister. It returns three entries: a bare ttyS0, a ttyACM0 described as a USB modem, and a ttyUSB0 with an FTDI by-id path, product and maker. That is close to a real desk and exercises the by-id-first listing. I set this lister on the main form too, so the existing Setup pictures in network mode never pick up host devices either.

NullSerialPort cannot stand in for the port, because it never opens, never loses its link and has no reason for failing. I add a small port that opens as long as its public error has kind None. It reports that error through lastOpenError and can be told to lose the link, which closes it and emits portLost with a short reason. Driving the real port against a pty would show the same banners, but it would bring timing and platform differences into a tool that should simply draw. A pty is also unavailable on Windows.

The serial pictures need their own Settings and their own window, so the shared form's state stays as it is for the pictures after them. That Settings has UseRS232 set, ComPortIndex 2 for COM3 and BaudRateIndex 1, which should be 9600 bit/s. It also has ActivePage 3 and a fixed 800 by 600 geometry. The COM3 mapping to the FTDI by-id path goes into that same store before the window is built, so the device list shows the mapping and the port opens at creation. After the Setup picture I switch to the Control page and make the port lose its link. Then I set a PermissionDenied error naming the by-id path and call OpenComm again, which should give the denied banner.

The main edge case is layout. The banner's height follows its text, so a grab taken straight after the signal can catch the old geometry. I process events before each banner picture. I also call setupPage() so the page is in place before the first grab. I still need to check that it builds lazily and does not just return a pointer. The header comment has to name the three new files so the list of outputs stays complete.

For checking, the program already combines every save into ok, so a missing file fails the run. What I want pinned down, as the window tests do, is behaviour rather than pixels. The first opening must succeed with the mapped COM3. lose() must show the banner while no box appears. The reopening with a PermissionDenied error must leave the banner visible and say the denial.